There is no multi-process coverage yet for preference changes made through the control API. If another process, such as the zerovanta-control tool, changes the MIDI channels or the beat clock settings, nothing verifies that an application that has the DLL open and has registered its MIDI channel and beat clock callbacks actually receives those changes. The test peer program needs a mode that stands in for such an application and records what it is told. This lets a test show that settings changed elsewhere reach a running application's callbacks.

The peer program already has modes that stand in for an application in multi-process tests: `openclose` opens and closes a handle, `stats` writes statistics reports, and `stamp` waits on a ready file and writes a result file. No mode registers the MIDI channel or beat clock callbacks. So no test can watch what an application hears when someone else runs `zerovanta-control settings set ...`. I'll add a `settings <in> <out> <readyFile> <resultFile>` mode that follows the same shape as `stamp`: open a handle, register the callbacks, touch the ready file so the test knows registration is done, wait, close, and report the outcome through the exit code.

Each callback writes one line to the result file, either "channels in out" or "clock send receive". The test can then check every report, not only the last one. The channel values the test expects are passed on the command line and kept in atomics, because the callbacks probably fire on the DLL's monitor thread and not on main. When a channels report matches both values, a flag is set. Main polls that flag every 2 ms, for at most 20 seconds, so a broken monitor turns into exit code 5 and not a hang.

There is one edge case. The test sets beat-clock-send first and midi-in second. The monitor may see both changes in the same pass and may deliver the channels report before the clock report. So after the channels match I keep the handle open about 20 ms longer, giving a clock report from that same pass time to land before `QZ17_close`. The file is closed only after the handle is closed, so no callback writes to a closed FILE. Exit codes follow the existing pattern: 4 if the result file can't be opened, 2 if open fails, 3 if the ready file can't be written, 5 on timeout.

The test should pin down two things. The reports must contain "clock 1 1", meaning send is now on and receive probably keeps a default of 1, which still needs a look. The final report must be "channels 7 1", which shows the channel change arrived last and intact.